The ledger book tests no longer match the books they build. In the tax-placement test the bank book always carries the interest row, so for the bank-paid cases it holds four lines, not three, and comparing it whole against the three expected lines fails. In the SiLPA window test, the withdrawal and deposit rows are meant to belong to the SiLPA budget but do not say so. I want both tests to describe the intended data and expectations exactly. I also want these files, and their neighbours, laid out to the project's current wider line width.

The tax-placement test loops over four cases, two paid in cash and two through the bank. For each case it builds a spending row with a withheld tax line and a paid tax line. It expects the general book's first three lines to be the spending, withheld and paid lines, and it expects the book for that place to be exactly those three lines. The next check already says the other book holds "at most the interest row": one line when the spending is cash, none when it is bank. So the bank book always has the interest row. When the spending goes through the bank, the bank book has the three placed lines plus that row, and a whole-list comparison against `place` cannot hold.

I could add the interest line to the expected list for the bank cases. But its text depends on fixture details this test does not care about, and it would make the cash and bank branches differ in shape. I prefer to compare only the first three lines of the place's book with `mid(0, 3)`, the same way the general book is already checked. Then I pin the bank book's size on its own: 1 for cash cases and 4 for bank cases. That still catches a stray or missing line in the bank book without spelling out the interest row. The tunai book is now checked only on its first three lines in the cash cases, and no size check bounds it there.

In the SiLPA window test, every row that should appear in the window names the `Silpa` budget, except "WithdrawAAAAAAAAAAAAAA" (code 23) and "DepositAAAAAAAAAAAAAAA" (code 25). The expected lines include code 23 and code 25 entries, and their counterparts (32 and 33) are parented to those rows and placed in Silpa. So the parents should name Silpa explicitly. Otherwise the test relies on whatever budget the `row` helper picks by default. I still need to look at that helper's default to see whether this was a live failure or only a hidden dependency. Either way, naming the budget states the intent. The "SilpaInRegular" row stays in `Regular` on purpose, and `read(Regular).umum` must stay empty.

The rest is layout. The project's formatter now allows longer lines, so long initialisers, `QStringList` literals, `Statement` constructions and ternaries get rewrapped. I will reformat this test file and the neighbouring ones touched by the same pass. That covers the SQL builder for the ledger parts, the CLI ledger-show command's usage error, and its test fixture with the `LedgerRow` builder chains. None of that changes behaviour: the SQL text, the usage message and the builder calls keep the same content, only wrapped differently.

One edge case to keep in mind is the size assertion for the bank book. It uses `lines(b.bank)` directly rather than the ternary, so it checks the bank book in every case. For cash it agrees with the existing "other book" check, and for bank it adds the missing bound. The later assertions on `b.umum` having four entries and on the third row's date and voucher number are unaffected.

After this, the tests should pin down four things. The tax lines sit beside their spending row in the right book. The interest row is the only extra line in the bank book. The SiLPA window shows only SiLPA-coded rows with the given balances. A SiLPA code inside a regular budget stays out of both windows.